When the configured screenshot program, or `gsettings` when we look up the screenshot tool's own save folder, cannot be executed (missing binary, wrong path, no execute permission), we do not learn about it right away. The start appears to hang until a time-out expires before the failure is reported, so the user waits for nothing, and the folder lookup stalls too. A program that cannot start should be reported as not started as soon as the process has left its starting state. A program that does start should behave exactly as it does today.

Both places start a child process through `qCoro(process).start(program, arguments)` and await its result. In `run` the result becomes `outcome.started`, and a failure turns into the "{tool} could not be started: {reason}" message. In `ownFolder` the result gates the `gsettings get org.gnome.gnome-screenshot auto-save-directory` query, followed by a `waitForFinished` of five seconds. The wrapped start probably waits for the `started` signal under a time-out. A program that fails to start never emits `started`, so the await only gives up when that time-out runs out, even though `QProcess` already knows it has failed.

I want a small helper that calls `QProcess::start` and then, for as long as `state()` is still `Starting`, awaits `stateChanged` through `qCoro` with the signal overload from qcorosignal. It then returns whether the state is `Running`. A failed start moves the process to `NotRunning` and emits `stateChanged`, so the loop ends at once. A successful start moves it to `Running`. If `start` has already settled the state before returning, the loop body never runs. Looping on the state, rather than awaiting a single emission, avoids depending on which transition the signal reports. I don't add a time-out of my own: a process stuck in `Starting` is not a case `QProcess` gives us.

The helper takes the program and arguments by value, because it is a coroutine and must not hold references across suspension. In both callers I copy the program into a local first (`m_program` in `run`, the `gsettings` literal in `ownFolder`) and pass that. In `ownFolder` the chained condition splits into a `started` and a `finished` flag, so the exit-status check and the kill of a still-running process keep the same logic. A test should point the tool at a nonexistent path and check that `started` is false, that `startError` carries the reason, and that the result arrives promptly rather than after a long wait. A second test should check that a real program still reports as started.